Giving a memory-loaded sound a loop start turns it into a stream, and that conversion decodes the sound's whole data while holding the sound lock. For a long sound, or a slow decoder, the sound thread is held off the whole time, so any other stream that is playing can run out of queued data and stutter. The conversion should no longer stall playback this way, like the other load paths. It must still behave correctly if another thread deletes or converts the same handle during the conversion.

Right now ConvertSoundHandleToStream takes a SoundLockHolder at the top and keeps it to the end. Under it, it builds a WAV image from the record's format and pcm, stops and deletes the handle, re-adds it with AddSoundData, and calls AddSreamSound on a memory stream over that image with kSourceDecodedImage. That call opens the decoder, which is the long part: a full decode of the image. SetSoundLoopPositionSamples makes it worse. It also holds the lock and calls the conversion from inside it when the record is kSoundKindMemory, so even a conversion that released its own lock would still run under the caller's lock.

The stream code already splits adding a source into OpenStreamSource, which does the long work without the lock and touches no record, and InstallStreamSource, which runs under the lock. Right now those are internal to that file, along with DiscardSource. I'll export them under the names OpenStreamSource, InstallStreamSource and DiscardStreamSource, and use them here. The other option is to keep calling AddSreamSound after dropping the lock. That doesn't fit, because I need to swap the memory sound for the stream as one step under the lock, after checking that the record is still the one I decoded from.

The conversion then has three phases. First, under the lock, I look up the record, return 0 if it is already a stream, and build the image. That read of record->pcm has to stay under the lock. I also keep the pcm pointer. Second, with no lock held, I open a memory stream over the image, open the source, close the memory stream and free the image. Third, I take the lock again and look the record up afresh. If it is gone, no longer kSoundKindMemory, or its pcm is not the pointer I kept, another thread deleted or converted it in the meantime. In that case I discard the opened source and return 0 if the record is now a stream, otherwise -1. Only after that check do I read volume, position and frequency, stop and delete the handle, and re-add it. Then I get the record again and install the source.

The failure paths need care about ownership. InstallStreamSource discards the source itself when it fails. So I only discard when the open succeeded but there is no record to install into. If the open failed, there is nothing to discard. Either way the existing log message is returned.

SetSoundLoopPositionSamples needs restructuring so the conversion runs outside its lock. The checks and the -1 (clear loop) branch stay in a locked block. A record that is already a stream gets its loop start set right there. The part that rejects more than one source and writes loopStartSample and loopCount becomes a small helper that runs under the lock. For a memory sound, the lock is released, the conversion runs, and then under a fresh lock I look up the record again. I require it to be kSoundKindStream before applying the helper, since it may have changed in between.

A test should pin the user-visible effect. Alongside the existing slow-load cases, I'll add a memory sound given a loop start while another stream plays in the background. The WAV openers are switched off through the decoder disable mask so that the slow fallback decoder does the decoding. The assertions check that the playing stream keeps its queue and that the handle ends up as kSoundKindStream.